Saving a document is about to be checked by reading the written file back before it replaces the old one. But reading a picture whose stored path no longer resolves currently searches further and may pop up a "not found" message or add to a gathered report. A save's silent check must never ask or tell the user anything. A missing picture should just get the default picture for that read.

Today FindMissingPicture first tries ResolveStoredPath against the bases. If that fails, it looks the picture up by its folder-relative path. Then it either records the name in the current MissingPictureReport or shows kIdNotFound in a message box, and finally returns the default picture from the program data folder. That fits an open the user asked for. It is wrong for the read-back that SaveToFile is gaining, where the document is read into content that is thrown away only to prove the file loads. I want a scoped switch, held in a function-local static beside CurrentReport, and I'll check it right after the stored path fails. When it is on, the default picture comes back at once, with no search, no report entry and no message. Factoring the default path into DefaultPicturePath keeps both returns the same.

I use an RAII guard instead of passing a flag through ReadFile, because the picture lookup sits deep under Serialize. Guards can nest, so only the outermost one clears the flag, and it has to come down on unwind because the read-back catches every throw. A test should pin down that a quiet read of a document with a missing picture shows nothing and leaves an active report empty.